Operations that can fail, such as saving the calculator's state, writing settings or loading symbols, each report failure their own way. Some return a bool and fill an optional out-string with a reason. Some carry a bare errno in a result struct. A caller can drop the reason, and tests have to declare a scratch string just to read it. The wanted outcome is one uniform failure value per operation. It should say whether the program declined the operation or the system refused it, and give the reason text and any errno. Callers and tests can then compare it directly.

Today Calculator::saveState takes a std::string* why and uses a small refuse lambda that writes the text and returns false. It refuses when the calculator is unusable, abandoned or running, when the state file is in use, and when a non-state file is being kept. Otherwise it passes why down to saveStateFile. The load results expose a raw error int, so the folder case is checked against EISDIR directly. Every caller that wants the reason has to thread a pointer through, and nothing keeps the text and the errno together.

I'm making saveState return a Result<> whose failure is either Failure::decline(text) for the program's own refusals or Failure::system(errno, text) for what the OS reports. The conditions and texts stay the same, and saveStateFile loses its out-parameter too. I prefer this to keeping the bool plus out-string. An out-string cannot be compared as a whole, and it loses the distinction between the program declining and the system failing. The state-load and ROM-load results get a failure field of the same type in place of the bare error.

In this test file, the in-use case should now compare second.saveState().failure() against Failure::decline(stateFileInUseText), and the kept-notes case against Failure::decline(notAStateFileKeptText). The directory case should compare stateLoad().failure against Failure::system(EISDIR). Plain truth checks like EXPECT_TRUE(notes.saveState()) keep working because the Result converts to bool. I also need to update the other callers, including writeSettings, readSettings, loadSymbols and prepareDemo, and probably add a small test helper that pulls the reason out of a Result.